The tests split dialog commands awkwardly. The command test lists Target, Connect, Language, About and Rename only to see that their form becomes visible. The keyboard test checks that each dialog answers Escape and Enter, but it opens every dialog from its menu entry only. So no test shows that a toolbar button opens a dialog that actually works. The keyboard test should cover both ways of opening each dialog: the menu entry always, and the toolbar button where one exists. It should also check that the choice made reaches the window. The command test should then drop its visibility-only dialog rows.

At present `EveryDialogTakesEnterAndEscape` walks a table of dialogs. Each row has a `MainMenus` member pointer, a `choose` step and an optional `applied` check. For each of Escape and Return it triggers the menu action, makes the choice, finds the shown dialog and sends the key. Separately, `CommandTest::Facts` lists the objectName of each visible form among Form2 to Form6. The rows for mnuTarget, mnuConnect, mnuLanguage, mnuAbout and mnuRecordRename also name a toolbar button where one exists, so that test already reaches Target, Connect and Help from the toolbar. It only learns that a form appeared, though. It never learns that the dialog takes a key or that the choice lands.

I would rather have one place own dialog commands. Each dialog row gets an optional toolbar button name: "Target", "Help" and "Connect", and none for Language, Rename and Print Setup. Language and Rename had no button in the command test either, and I'm assuming Print Setup has none. On the Return pass, a row with a button opens the dialog through `Toolbar1()->Button(...)->trigger()`. Otherwise, and always on the Escape pass, it uses the menu entry. Both routes stay covered without doubling the loop. The toolbar route gets the stronger check, because Return presses the default button and `applied` must then hold: the status panel shows "Target:Oru/Oru-c" for Target, and `ws.Connected` holds for Connect. Help has no `applied` check, so for it the test pins that the dialog shows and closes on Enter.

Once that is done, the five dialog rows leave `MenuAndToolbarCommandsReachTheirProcedures`. The form-visibility prefix also leaves `Facts`, since no remaining row depends on it. I'll update that file's header comment to say dialog commands are covered by the keyboard test. The order of rows in the dialog table still matters: Target comes after Rename, which the existing comment explains, and nothing here changes that.

One edge: if `Button` returns nothing for a misspelled name, the test would probably crash instead of failing cleanly. I need to check how `Button` behaves on an unknown name. The `SCOPED_TRACE` still names the menu text, which is less clear, because failures on the Return pass for a row with a button now come from the toolbar route.